At every start the program re-examines its catalog copy against the shipped catalog. When the copy is at least as new as the shipped file, it still opens the shipped file and lists its tables, even if neither file has changed since the last time the copy was found good. That costs start-up time for nothing. When both files are unchanged since the last check, the copy should be kept without opening either one. A shipped catalog that changed since, even one with an older date, must still be compared again and can still replace the copy.

Today refreshCatalog decides to replace the copy when it is missing or older than the shipped file. Otherwise it reads the shipped file's tables with catalogTables and compares them with the copy's. If the shipped file is sound and has tables the copy lacks, it replaces the copy. There is already a stamp mechanism: catalogStamp, kept under kCheckedCatalog, records the copy as it was at its last good check, and unchangedSinceGoodCheck compares against it. The gap is that nothing records the shipped file's state when the copy was kept. So the table comparison runs again on every start, even though its result depends only on the two files.

I'll store a second stamp, this one of the shipped file, at the moment the comparison ends with the copy kept. Then when the date test says the copy need not be replaced, I return early only if the copy matches its good-check stamp and the shipped file matches its stored stamp. Trusting the date alone would be wrong. A shipped catalog can gain a table while its modification time stays older than the copy's, so the stamp has to cover the shipped file, not just the copy. The early return comes before closeKeptConnections, which is fine there because the shipped file was never opened on that path. When the shipped file yields no tables, the function returns without recording the stamp, so a broken shipped file is looked at again next time.

The test should make the copy, keep it, and keep it again. Then it should add a table to the shipped file and set that file's date back a day before the copy's. The next provisioning must replace the copy with the shipped bytes, so the new table appears in the copy.